The logger daemon's behaviour at the edges of its archive and its service manager is not pinned down by tests, and its final line can claim too much. Three cases need covering. When the archive's disk stalls at shutdown, the "stopped" line must not suggest the archive was written or that the process has ended. A service manager that stops reading its notify socket must not slow identification, publishing or SIGTERM. With neither HOME nor XDG_DATA_HOME set, the daemon should say once, at start, why it is not archiving, and then poll and publish without the archive.

Today the daemon's last line comes in three forms: "stopped" when there is no log, "stopped; the log file is closed" when the log flushed, and "stopped; the log file's disk does not answer: its last records may be lost" when it did not. That final case ignores the archive writer. In the stalled-disk test the archive shares the stalling disk, so the minute being measured at shutdown is still headed for it when the daemon ends. The line says nothing about those minutes. It also says nothing about the process possibly being held in uninterruptible sleep until the disk answers. The logger is gaining an archive_writer_stuck check and a "stopped polling" line that lists each disk that does not answer. I need the test to fix the exact wording of that line.

So the stalled-disk test expects exactly one full line. It starts with "stopped polling; the log file's disk does not answer: its last records may be lost;", then says the same of the archive's disk and its last minutes, and ends with "the process may last until that disk answers". I also want an assertion that no "stopped;" line appears at all, so the old, overconfident form cannot come back beside the new one. The existing checks for the log's bytes, the torn last line and a readable archive after the disk is released stay as they are.

For the manager case, the notify helper gains a fill() that sends datagrams until the socket's queue refuses more. I assert that it sent more than zero, because otherwise the test proves nothing. Then I start the simulator with a serial number, run the daemon with "--no-log", and wait for the identified line. A DDE client keeps requesting "Wynik" until it reads a pressure starting with "987.6", within a 20 s budget. After that I send SIGTERM and expect exit code 0 within 2 s and exactly one "stopped" line. That last check confirms a blocked sd_notify-style send neither hangs the shutdown nor produces a second line. The comment in the reconnection test also needs fixing: it claimed an unread queue would hold up notifications, which this new test now rules out. There the real reason for unsetting NOTIFY_SOCKET is simply that no manager is present.

For the missing folder, the logger now checks archive_path() for emptiness. When it is empty, the daemon says "not archiving: no folder for the archive (neither XDG_DATA_HOME, an absolute path, nor HOME is set)" and starts neither a backfill driver nor an archive writer. The test clears HOME and XDG_DATA_HOME with ScopedVariable, which is why the scoped_locale support header is included. It expects that line once, and no "archiving to" or "archive:" lines, since an archive reporter firing would mean a writer started anyway. It also requires identification and a clean SIGTERM exit, which shows polling goes on without the archive.

One edge: with HOME unset, other paths the daemon derives from it, such as the settings and the log, must not break startup. Using "--no-log" avoids the log side. The settings side probably deserves a look, but identification succeeding covers it well enough here.

I am not changing the timing bounds of the stall test. The ending must still come within 2 s plus the runtime's exit allowance. The message changes only what the daemon says, not how soon it says it.